The main window has no visible menus and no status bar. There is no place to put remembered options, dictionary commands or everyday editing commands such as undo, redo, select all, paste and clearing the article, and no line that reports the outcome of a command. The stored 720 × 537 layout has to stay untouched, pixel for pixel, with the menus above it and the status line below it. Options the user sets should survive a restart, and tests must never write to the user's real settings. Other features need a simple, documented way to add their own items.

Right now FrmMain is a plain QWidget. The constructor sets the whole window to the stored layout's size, 10800 × 8055 twips, which is 720 × 537 pixels, with setFixedSize. Every control is built straight into the window, and tests treat "FrmMain" as the container of UserControl11, Frame2 and Frame1. The only menu is one that is never shown. Nothing in the window can hold a menu bar or a status bar without pushing the layout's controls down and breaking their stored positions.

I could keep QWidget and stack a menu bar and a label by hand, but QMainWindow already places those around a central widget. So I'll derive from QMainWindow and put the layout into a child QWidget named ClientBlock. The block gets the fixed size and is set as the central widget, and Build fills the block instead of the window. The window then sizes itself from the menu bar, the block and the status bar, through QLayout::SetFixedSize on the main window's layout. The size grip goes off. Tests must change accordingly: the size checks move to ClientBlock(), and the top-level controls' container becomes "ClientBlock" at the same rectangles. That shows nothing inside the block moved.

For options I want one small API that other features use instead of editing shared code. AddOption makes a checkable action in menuOptions, backed by a key in an AppSettings object, and writes back on every toggle. AddChoiceOption does the same for an exclusive group in a submenu. OptionChecked and OptionChoice read the current state. AddDictionaryAction adds a command to 词典. ShowStatus and StatusLine handle the one status line. The menus are public pointers so features can add anything else. Empty menus carry a placeholder item that TakePlaceholder removes when the first real item arrives. The class comment documents all of this and asks features to register from their own file, called at the end of BuildMenus, so that separate features don't collide in one function.

The settings file comes from FrmMainSettings::settingsFile, and when that is empty the user's standard file is used. The test fixture points settingsFile at its temporary directory. The test main also enables QStandardPaths test mode, so nothing leaks into the real profile.

The edit commands act on whichever page is showing, so I need RichPageShown. On the rich page the editor is a web page, and RunOnEditor calls its command interface, optionally returning an answer. A failure there is reported to the user instead of being silently ignored. UpdateEditMenu should probably enable the actions to match the shown page before the menu opens.

Moving controls into a child affects tab order. With an option group, the toolkit drops the tab stop from every option except the one focused last. The existing test that focused Option2 and tabbed from CmdDo relied on that behaviour. I'll make TakesTabFocus accept any visible, enabled radio button. A new GroupStop helper will treat the group as one stop at its first option's place, sending focus to the checked option or to the first one when none is checked. A new test should pin this down: after Option2 has had focus, the group must still be reached in both directions, and it should land on its first option while none is selected. Further tests should cover options persisting through the settings file and ShowStatus changing StatusLine.